When an agent session is stopped, or the program exits, some of the agent's processes keep running. Today ending the agent kills its process group and then the agent. A tool that starts a server with setsid, or a daemon that double-forks and loses its parent, is outside that group and survives. Stopping a session and shutting the program down should end every process the agent started on Linux, whether it is in the group or not. Otherwise stray servers and daemons pile up after each session.

Right now `Child::end_tree` kills the child's whole process group, then the child, and waits for it. On Windows it runs `taskkill /T /F /PID <pid>`, then kills the job, then the child. The agent session leads its own group, so a plain background `sleep` dies with it. A process that calls setsid is in a different group, though. A daemon that forks and lets its intermediate parent exit gets reparented, so nothing links it to the agent anymore. The group kill misses both.

I plan to do two things on Linux. First, walk /proc and find every process below the root by its parent. Second, give marked children an environment entry that all their descendants inherit. Then an orphan can still be found by reading its /proc/<pid>/environ. The value must be unique, so I can build it from our pid and an atomic counter. Marking goes through a new `mark_tree` flag on `ChildCommand`, and the agent start in `AgentSessions` sets it. The mark string has to be kept both on the spawned child and on the tree-ending handle, so I add `m_tree_mark` to both classes on non-Windows. The new `end_descendants(root, tree_mark)` must stop every member before killing any, so that nothing forks new processes in between. It must skip the root, which its owner reaps, and also skip ourselves, pid 1 and zombies.

The session test should start three kinds of process. One is a plain background child. One runs with setsid. The last is a setsid shell that backgrounds a sleep and then exits. The test checks that only the first shares the agent's group, and that all three end. It must do this both for `stop` and for `stop_all` at exit.